The FTP components report to their owning window through a patchwork: separate callback slots for state changes, connection, login, progress and log lines, raw pointers to progress bars, labels and a status bar, plus a separate message host for the wait loop. Every owner must wire each piece by hand, and every wrapper has to re-wire them. A running upload can only be halted between files, never during a long file. After a failed connection, nothing says why once the session is closed. The owner should be reached through one place, able to stop an upload at once, and able to read a French failure reason afterwards.

Today TWinInetControl takes a Host pointer that it hands to the wait loop, exposes OnConnected, OnDisconnected and OnStateChange as std::function members, and keeps five raw pointers to quick-progress controls: two progress bars, two labels and a status bar. The status bar interface even asks the component whether it is in simple-panel mode and which panel to write, so the component knows far more than it should about the window's layout. TSimpleFTP adds its own callbacks (OnLogin, OnTransferProgress and the rest), and TqorvFtp adds a LogList callback. UploadPublication has to take both a Host and a line callback just to forward them.

I want a single observer interface, TFtpObserver, with a no-op default for every method, so an owner overrides only what it cares about. It gathers the state, connection, login, transfer, directory and find-item events, the quick-progress display as plain values (a max and position pair for each bar, text for each label, the state text for the status line), the uploader's log line and upload count, and the message pump. Keeping std::function slots and adding more would only lengthen the list each owner and each wrapper must copy. Keeping the control pointers would tie the component to one widget shape. Passing values instead leaves layout decisions, such as which panel holds the status text, to the window.

The pump is also the natural place to ask whether to stop. Right after ProcessMessages the component asks StopRequested: AfterThisFile behaves as setting the uploader's Stopped does, and Now also ends the file being sent, which stays on the list to send later. I put this in a protected Dispatch so that every wait and every status notification goes through the same path; the HandleStatus code in TSimpleFTP that now calls hostProcess(host_) becomes Dispatch(). How "ends the file in flight" closes the transfer still needs working out where the transfer loop lives.

A null owner must stay legal, since tests and plain callers build TSimpleFTP without one. Rather than check the pointer at every call site, Notify() returns the owner or a static silent observer whose methods all do nothing. QuickProgress keeps gating the quick-progress calls, so an owner that overrides those methods still hears nothing unless it sets the flag. I also add failure_ with a FailureText accessor that holds the server's reply or the system's reason in French. It has to outlive CloseSession, because Connect closes the session right after a failure and the caller asks only afterwards.

Elsewhere, the TSimpleFTP and TqorvFtp constructors switch to taking the observer, their callback members go, Host.h is no longer included, and <functional> leaves this header, with forward declarations for the types the observer names. UploadPublication needs a wrapper observer that keeps the log lines for its outcome and forwards every call to the real owner, including StopRequested. Every other user of the old callbacks and control pointers probably needs a look too.

Tests should use a recording observer in place of RecordingHost. They should pin down that Connect then Disconnect report wsResolving, wsResolved, wsConnecting, wsConnected, wsDisconnecting and wsDisconnected in order, with exactly one connected and one disconnected call, and that messages were processed during the connection. A wrong password should leave FailureText set after the session closes. A stop request of Now should end the current file and leave it still to be sent.